A read-only look at a store made by an older version of the program does not work well today. The store is not upgraded when opened read-only, so older schemas are probably not readable the way the current one is. Opening can also leave "-wal" and "-shm" files beside the store, and it can fail where the reader may not write. A look should work for every schema version, change no byte and leave no file behind. Separately, when a write fails because the disk or quota is full, the error should say "磁盘已满" and not a vague I/O failure.

Today `HarvestStore::Open` with `readOnly` opens the file with plain `SQLITE_OPEN_READONLY` and, for a store at schema version 0, refuses it as "no store". Anything older than `kStoreSchemaVersion` is wrapped as it is, because a look must not upgrade. The queries the store runs probably expect the current tables, so an older store read this way can fail. A plain read-only open of a WAL database also needs the shared-memory file. SQLite creates the "-shm" and possibly "-wal" beside the store, owned by whoever looked, and on a mount the reader may not write this can fail outright.

For the open I want a helper, `OpenForReading`. If no "-wal" exists, no program has the store open for writing and everything is in the main file. I can then open it through a URI with `immutable=1`, which creates no side files and needs no write access. If a "-wal" exists, a writer may be at work, so the log must be read through shared memory as usual. A missing file also takes the normal path, so the usual open error comes back. The URI is built from the absolute path, and '?', '#' and '%' are percent-escaped so that a path cannot be misread as query parameters. I considered copying the file to a temporary place or upgrading a copy in memory. Both cost a full copy, and neither solves the missing "-shm" as directly. For older versions I call `ShowOlderSchemaAsCurrent` on the read-only connection. It should make the old layout look current without writing to the file.

The second problem is error wording. SQLite often reports an out-of-space write as `SQLITE_IOERR`, for example when the WAL cannot grow or an fsync fails, not as `SQLITE_FULL`. In `Connection::Fail` I check `sqlite3_system_errno`. When the primary code is an I/O error and errno is `ENOSPC` or `EDQUOT`, I treat it as `SQLITE_FULL`. The message then comes from the same path a real full error takes, which probably yields "磁盘已满". Checking free space before each write would race and miss quotas, so mapping at the point of failure is the better choice.

The first test loops over every version from 1 to `kStoreSchemaVersion`. For each, it builds a store with `UpgradeStoreSchema`, inserts one run, one page and one item, and closes the connection. It records the file bytes and then opens the store read-only. The item must come back with keyword line 2, and `KeywordsToRunAgain(1)` must be empty. Afterwards the bytes must be identical and the folder must hold only "brivano.db". If a tiny file system can be mounted, the whole "ro" folder is made read-only just before the last version is opened. It cannot happen earlier, because the folders must stay writable while the stores are built. Teardown unmounts twice: once for the read-only view, once for the file system. Without a mount the test still checks bytes and leftover files in a plain folder.

The second test mounts a 256 KiB file system, or skips if it cannot. It adds pages of eight 4000-byte values, changing their first character per page, until a `StoreError` is thrown. The store is closed before unmounting, and the test expects the message to contain "磁盘已满".

Both tests rely on `MountTinyFileSystem`, `MakeFolderReadOnly`, `Unmount`, `ReadFileBytes` and `FolderNames` from the file-fakes header. I still need to check what those helpers already provide, and that the new includes for percent encoding and the older-schema view are in place.